A headless run records the day it generates and removes that record once both of the day's files are printed. If the run is stopped after its last file, the statement, has taken its final name but before the record is removed, the next run finds the record and finishes the day again, even though it was already printed in full. The next run should instead recognise that the day was printed whole, say so, and go on to another day. A record whose statement is not the file now at that name should still be finished as before.

Today the pending record is one line: the day as dd/mm/yyyy and its type, P or T. `PendingDay::read` rejects anything that is not exactly two fields. A run writes the record before generating and clears it after printing. A run killed anywhere in between leaves the record, and the next run finishes that day. The existing test covers this by killing runs at chosen moments. There is one window it cannot cover: after the statement is renamed into place and before the record is cleared. In that window everything is already printed, yet the record still says the day is unfinished, so the next run prints it again instead of moving on.

Whether a file merely exists at the name cannot tell a finished day, because a statement from an earlier day or run may already sit there. I plan to have the run write the statement's identity, its device and inode as "dev:ino", into the record just before the file takes its name. `WholeFile` can read that identity with fstat on the file it creates, and `fileIdentity` can give the identity of whatever is at a path. An inode survives rename, so on the next run the record's identity matches the file at the name exactly when that rename happened. In that case the day was printed whole and the run moves on. If the identities differ, the rename never happened and the day is finished as before. Checking timestamps or contents would be weaker.

The record can now hold an optional third field, so `read` has to accept two or three fields. A two-field record must still mean an unfinished day. If writing the identity fails, the run should stop before the rename, so the record stays as it was. The headless code probably also needs to log the "was printed whole by a run stopped before it removed its record" line, clear the record, and then pick another day. That still needs a look.

The killed moment is too short to hit from outside, so the test writes the record by hand. First it uses the lstat identity of demonstrativo.pdf and expects exit code 0, the message, and a different day generated. Then it uses a bogus "1:1" identity and expects that the run finishes the recorded day and that the pending file is gone afterwards.